The I/O fault library used by our tests can only fail counted calls or fill the disk. That is not enough for the long randomized campaign. We also need a read-only folder, where opening a file for writing, making or removing files or folders, and renaming into or out of it all fail as a read-only disk would. We need a way to run some work, such as starting a second program, just before a given call, in the middle of a save. We need to know which file a fault struck. We need to know which files were written or renamed to under the watched root. And we need to drop all faults between steps without resetting the counts.

Today the interposer tracks descriptors opened under the root. It counts write, flush, close and rename calls in `decide`, and fails them according to `failOp`/`failN` or the quota. All it records is a `struck` flag. It does not remember which file was hit, and it does not touch mkdir, unlink, rmdir or their *at variants at all. The campaign needs to check that an error shown to the user names the right file, and that nothing outside the expected places got written. With no record of the file, it cannot do either.

For the read-only folder I want a refusal at the point of the call, with EROFS, and not a chmod on the real folder. A chmod would not hold when tests run as root, and it would leave a mess behind if the process is killed. That means interposing mkdir, mkdirat, unlink, unlinkat and rmdir through new `REAL` entries, checking opens that write in `countedOpen`, and checking both ends of a rename. An open "writes" if its access mode is not O_RDONLY or it carries O_CREAT or O_TRUNC. A read-only open with O_TRUNC still changes the file, so it must be refused too. The folder itself counts as inside it, which `startsWithFolder` already handles. The refusal sets `struck` and records the path, so `fired()` reports it like any other fault. The refusal in `countedRename` comes before `decide`, so a refused rename is not counted. An open refused in `countedOpen` never reaches `noteOpen` either. `mkdir` and the other new wrappers never go through `decide`, so they are not counted.

Resolving a relative path against a dirfd already lives inside `underRoot`. I'll split that out into `absolutePath` so `underRoot`, the read-only check and the writer log can all share it. For the struck file of a descriptor call, reading `/proc/self/fd/N` is enough. Renames pass -1 and leave the path as it was, which is acceptable. `noteStruck` runs under the lock, but readlink is not one of our interposed calls, so it cannot recurse.

The hook has to run outside the lock, because it may itself do file I/O through our wrappers. `runHook` therefore copies the pointer under the guard and clears `hookCall` so it fires only once. It then calls the hook after releasing the guard. It compares `hookN` against the count this call is about to get, that is, the current count plus one, because `decide` has not incremented yet. For `Any` it uses the overall count. The hook runs before the decision on the same call, so it fits the idea of a second program starting just before a save's nth write.

The writer log is a fixed array of 64 paths. No allocation is allowed inside an interposed call, so overflow only bumps `writersLost`. Opens for writing are logged in `noteOpen` once they are under the root. Renames are logged on the destination, and only if that is under the root and the rename got past the fault. `takeWriters` returns the list and resets both the list and the lost count. `watch` resets all the new state, and `stop` drops the read-only folder and the hook. `clearFaults` takes back every fault and `struck` without touching the counts, so a campaign can move from one step to the next on the same counters.

Tests should cover several things. Each listed operation in and on the read-only folder should get EROFS, while siblings and reads do not. The hook should fire exactly once, at the chosen count, and should be able to write files itself. `struckAt` should name the descriptor's file after a failed write or close. The writer log should include renamed-to paths, should cap at 64 with the lost count set, and should empty after a take. `clearFaults` should leave `fired()` false and keep the counts.